In JsonReader, the code that steps to the next member of an object and the code that steps to the next element of an array are near copies. Both check that a container is open, detect its closing character, and handle separating commas. This duplication means any fix to one can easily miss the other. I want a single shared implementation, with no change in behaviour or error messages.

Right now nextMember and nextElement each do the same steps. Each fails when m_started is empty, with its own message ("membro fora de objeto" or "elemento fora de lista"). Each checks whether peek() is its closing character, '}' or ']'. If so, it consumes that character, chops the last entry off m_started and returns false. Otherwise it expects a ',' when m_started.back() is already set, then marks the back entry as 1. The differences are the closing character and the message, and nextMember also reads the name string and expects ':' after that.

I'll pull the shared part into a private nextItem that takes the closing char and the outside-container message. nextElement becomes a one-line call. nextMember calls it first and, when it returns true, goes on to read the name and colon. Passing parameters seems simpler than a templated or flag-based approach. The private declaration goes in the header next to fail and expect.

Tests should pin down that empty objects and arrays close correctly and that commas are still required between items. They should also check that calling either function outside a container still fails with the same message.